The directory-listing code in this Windows source is not laid out the way the project's code formatter lays it out. Running the formatter over the platform sources would rewrite it. That creates noise in unrelated edits. The file should match the formatter's output, with no change in behaviour.

Today `FilesIn` assigns the result of `FindFirstFileExW` to `search`. The argument list breaks after `FindExSearchNameMatch`, and `nullptr, 0` sit on a second line aligned under the open parenthesis. Under the project's column limit the formatter probably prefers a different break. It puts the break right after `=` and fits the whole call on one indented continuation line. I am adding platform routines such as path canonicalisation, directory changes, random tokens and interrupt handling to the neighbouring Windows and POSIX platform files. I will run the formatter over the platform code as part of that work, and this call is what it rewrites here. I am accepting the formatter's layout rather than hand-tuning it, so later formatting passes leave the line alone.

Nothing about the call changes. It keeps the same pattern, `dir + "\\*"`, `FindExInfoBasic`, `FindExSearchNameMatch`, null filter and zero flags. The `INVALID_HANDLE_VALUE` check and the loop that skips directories also stay as they are. No new test is needed. A build, plus the formatter reporting no diff on this file, is enough.